The contour tracer's inner walk does more work per step than it needs to. Every step it re-derives pixel positions from x/y coordinates and tests all four corner coordinates against the plane's edges. Tracing large planes with long contours therefore costs more than it should. I want this walk to be cheaper while producing exactly the same paths: the same crossing points, the same saddle decisions, and the same open or closed results. That includes contours that leave the plane through any side, and contours that enter along one axis and leave along the other.

Today each step of the walk works on the State's pair A and B and the forward direction F. It forms C and D one step ahead and bounds-checks them with eight comparisons against zero and m_w/m_h. It then classifies them through inside(), and on a saddle it sums four val() reads. crossing() also calls val() twice. Every one of those lookups recomputes y * m_w + x from scratch, even though A and B only ever move by a known offset. That redundant arithmetic and comparison, repeated on every step of every contour, is what I want to remove.

My plan is to keep flat offsets oa and ob for A and B next to the coordinates, with src pointing at m_src.data. The forward offset is fy * m_w + fx, so oc and od follow by addition. Each of the three moves (straight ahead, turn left, turn right) assigns the matching offset alongside the coordinates it already assigns. The bounds check can shrink to a single test. F runs along one axis and A-B lies across it, so A and B share their coordinate along F's axis. Since both are in the plane, C and D leave it together and only along that axis. When fy is 0 I test cx, otherwise cy, using an unsigned cast so that -1 is caught too. This relies on F always being a unit step along one axis, which the turns preserve: the new F is ±(A−B), and A-B is always a unit step across F. Classification becomes src >= 128 compared with aInside. I still need to confirm that inside() uses exactly that threshold, so the results cannot shift.

I keep the coordinates rather than switching entirely to offsets, because mark(), the crossing positions and the bounds test need x and y. crossing() gets a form that takes the two values already in hand. The old one-argument form remains as a wrapper around val(), since other callers, probably the start of a walk, still use it. The saddle rule keeps its meaning, with the same mean-against-128 test, only reading through the offsets. The maxSteps guard stays as it is.

Tests should pin down the border cases the simplified check depends on. One is a band along the bottom that rises to the right, so the contour leaves the plane sideways at both ends. That case should give a single open path whose first and last points land on the expected x and y edges. The other is a quarter plane, where the path enters along one axis and leaves along the other, with its first point on the top edge and its last on the left edge. The existing cases for border regions, tiny regions, corner pixels and dots must still give the same results.